The plug-in runs its own per-sample oversampling, bypass, denormal-tone and non-finite-input handling in private code that other amp plug-ins presumably duplicate. Its audio path should run on the project's shared per-block amp frame, so that this behaviour lives in one place and stays consistent across plug-ins.

Today the class declares private helpers in its header: templated runSide and runStage2 keyed on the oversampling factor, runStage3, chainPair and runFactor. They walk the three half-band up/down stages by hand and push each pair of samples through side.chain at overRate. The source file also keeps its own left and right tone angles, a tone amplitude to keep denormals away, and finiteOrZero to turn a non-finite host sample into silence. That is a hand-written copy of the per-sample machinery. I am moving it behind amp::EngineDefaults in amp_frame.h, and I expect the shared frame does the staging, the tone and the input cleaning.

I could keep the helpers and call the frame from them, but the frame needs a view of the plug-in for the length of one block. So I declare a private nested struct Engine in the header and define it in the source, where it can reach the private state. Engine supplies oversamplingFactor, oversampledPeriod, stereo, bypassFrame (powerOn at zero), redesignIfPending (which reruns setSampleRate) and beginFrame, which smooths gain and tone. It keeps the tone amplitude and the right tone angle. ZolvendSideState gains restart and stateIsFinite, probably so the frame can reset a side whose state has gone non-finite. Tests should pin output against the old path at factors 2, 4 and 8, check the power-off pass-through, check that a NaN input does not leave lasting non-finite output, and check that a pending reinit is honoured.